When a serial port is already held by another opener, a second open attempt is correctly refused as busy. But the refused attempt leaves the port worse off: afterwards the holder's exclusive claim is gone, so a later program can open the line underneath it. A refused opener should leave the holder's claim exactly as it was.

Today `openSerial` takes a `flock` on the descriptor and sets `TIOCEXCL` only after the lock succeeds. When the lock fails it returns `TERVO_E_PORT_BUSY`. The `SerialTransport` that owns the line still gets destroyed, and its destructor calls `TIOCNXCL` whenever the stream is open. So the loser clears a flag it never set. That flag belongs to the holder and sits on the shared terminal. Root can open past `TIOCEXCL`, so in that case it is the `flock` that turns the second opener away, and that opener then strips the holder's protection on the way out.

I'll have the transport remember whether its own `TIOCEXCL` call succeeded, and clear the flag in the destructor only then. I'd rather not just reorder the busy path, because the destructor would still fire blindly on any other early return. Recording the ioctl's result also covers a failed `TIOCEXCL`.

The test should hold the port, have a second open refused, and then check the flag. A third open should either fail with `EBUSY` or, when running as root, read `TIOCGEXCL` as 1.